The main window tests check what the fake view was asked to show in two steps. First they assert that exactly one event was recorded, then they compare that one entry. The repetition is noisy. When it fails, the size assertion stops the test before it can show which unexpected message arrived, so the report only says the count was wrong. I want each of these checks to say in one comparison which messages were shown and in what order. A failure should print the whole event list against the expected one, and the tests should read more tightly.

In the main window tests, `view.events` is a vector of strings. Each entry has a kind prefix such as "info:", "error:" or "failure:" followed by the message text. Every test that expects one dialog does the same two things. It runs `ASSERT_EQ(view.events.size(), 1u)` and then `EXPECT_EQ(view.events[0], ...)`. This happens in the convert-into-empty case, the refused-roots loop, both RegExpander tests, the exporter-failure test, the command-line failure test and the import-failure test.

The pair has a real drawback as well as a cosmetic one. If the window shows no box, or shows two, the ASSERT ends the test with only "0 vs 1" or "2 vs 1". I then have to rerun or add prints to find out what the extra event was. Comparing the whole vector to the expected vector fixes this, because gtest prints both sequences in full on a mismatch. It also checks the count and the order at the same time, so nothing is lost from the current checks.

I have two obvious options. I could use gmock's `ElementsAre`, or I could build an expected vector and use plain `EXPECT_EQ`. `ElementsAre` would bring in matcher machinery these tests otherwise don't need. A plain vector keeps the tests inside the EXPECT_EQ style they already use. Writing `std::vector<std::string>{...}` at every call site is wordy, so I'll put a short alias near the top of the file, next to the using-declarations. `Events` names what the list means: the things the fake main view was asked to show, in order. Other test files in this round follow the same pattern of naming a recurring shape once. One example is `Lines`, which is already used in the loader tests.

There is one subtle point. Switching from ASSERT to EXPECT means a failing comparison no longer stops the test. In every place I touch, the following statements don't index into `view.events`. They look at `Text()`, `textArea.focused`, the picker, the status, an action's caption or the converters. Continuing after a failure is therefore harmless, and it may even be useful because more is reported. The refused-roots test runs inside a loop over cases. There the event check now reports every failing case instead of aborting on the first one. After the check, that loop calls `ConvertKey` again to confirm where the next picker opens. Those checks don't depend on the old ASSERT, so they stay as they are.

The expected strings must not change: "info:" plus `Msg(MessageId::ExportFinished)`, "error:" plus `Msg(c.message)` or `Msg(MessageId::RootNotAllowed)`, and the literal failure texts "failure:read failed", "failure:cannot open missing.reg" and "failure:cannot open C:\\gone.reg". Only the shape of the assertion changes, not what it asserts. I also need to confirm that `<vector>` and `<string>` are available in this translation unit. They probably already are, since the fake view's vector of strings is used as-is. Tests in this file that expect zero or several events may still use other forms. I'll leave those alone unless they follow the exact size-then-index pattern.

No production code changes, so the tests should pass exactly as before. The sharper claim each test now makes is this: the whole sequence of shown messages equals exactly the expected list. That rules out a missing box, a duplicate box and a wrong one in a single statement. A failure now shows the full list of what was shown.